The About window shows all its wording as fixed English. This covers the window title "About Numberlark", the "Numberlark" heading, "Instructions at:", the version line and the OK button. A translation catalogue cannot pick these up or replace them. The rest of the application is being made translatable at the same time, so the About box would be the one window left in English for users running another language. Every user-visible caption in it should go through the normal translation mechanism. Internal names stay untouched.

Right now FrmAbout builds its user-facing text with QStringLiteral. That covers the window title, the OK button label, the quoted "Numberlark" heading, the "Instructions at:" label and the version caption from versionCaption. Literals like these never reach a translation tool, and nothing looks them up at runtime, so the dialog always shows English. The other windows (FrmOptions, Form1, the certificate printer) are being moved to tr and QT_TRANSLATE_NOOP in the same pass, so leaving this one would be inconsistent.

Inside member functions, the constructor and createLabels, I simply wrap the strings in tr. versionCaption is a free function, so it has no tr of its own. I call FrmAbout::tr so the string still lands in the FrmAbout context rather than a separate one. The "%1.%2.%3" placeholders must survive translation so the three arg calls still fill in the numbers, and translators can move the word "Version" around them. The object names such as "FrmAbout", "Command1", "Label2" and "Line1" stay as QStringLiteral: they are identifiers that lookups and tests rely on, not text for users. kHyphens stays untranslated because it is decoration rather than words. I should check that FrmAbout carries Q_OBJECT so tr resolves to the class context; it probably does, since it is a dialog.

With no translator installed, tr returns the source text, so every caption should read exactly as before. A test should pin that down: the window title is still "About Numberlark", the button still says "OK", and the version label for given numbers still reads "Version x.y.z". Lookups by object name must keep working too. The translation sources will need regenerating so these new entries appear under FrmAbout.